The data-log part of the main monitor window, which writes each station's periodic record and reports failed writes, is tangled into the window class. Its last-save time, per-station failure memory and checking all sit beside unrelated UI state, so it can only be exercised by driving the whole window. I want that duty to live on its own, owned by the window, with the same behaviour: same spacing of records, same freshness rules, same once-per-cause failure and recovery messages. Each record should carry the tick's time. This should make the logging easier to reason about and test.

Today frmKX5_Main::tmrDispGraph_Timer calls dataLogCheck on every graph tick. That returns early unless gDSaveEnable is "Yes" and gDSaveRun is set. It then checks logIntervalPassed against mLastSave, using the configured interval and unit and the timer's own interval. It stamps mLastSave, returns if the link phase is Closed, and walks the stations up to gMC_Last, bounded by gMC_List's size. For each fresh, OK station it appends a record. noteLogResult keeps m_logFailure, a map from MC number to the last failure text. It reports a new cause in the event log and panel 4, and reports recovery with "Data saved again to". It clears panel 4 only if panel 4 still holds that station's "Data not saved" text.

None of this needs the window beyond the link, the event log, a clock reading and the tick length. So I am moving it into a small class that holds the link and event log pointers, mLastSave and the failure map. Its tick method takes the current time and the tick interval as arguments. The window owns it through a unique_ptr created right after the EventLog. The timer calls it with clock() and tmrDispGraph.interval(). I considered keeping mLastSave on the window and passing it in, but that would leave the state split across two places. Passing time and interval in keeps the class free of QTimer and of the window's clock member.

One deliberate detail concerns the timestamp. The old loop called clock() again for each AppendDataRecord, so a record's time could drift from the instant used for the interval decision. I will stamp every record with the same `now` that the tick received. That keeps one tick's records consistent, and it means a test clock is read once per tick.

Beyond that the behaviour must not shift. The enable and run gate comes before the interval check, and mLastSave is still set even when the link is Closed. A default QDateTime still lets the first eligible tick write at once. The "written or reason non-empty" condition and the panel-4 ownership check stay as they are. In the header, dataLogCheck, noteLogResult, mLastSave and m_logFailure come off the window. The window gains a forward declaration, a dataLogger() accessor and <memory> in place of <map>. The new class probably needs the map itself.

In the tests, the spacing test that reset win->mLastSave now has to reset it through the window's dataLogger() accessor, and it needs the new header. Those tests should still show records a regular number of ticks apart across tick lengths and units. Failure handling should still be reported once per cause and cleared on recovery. It is worth checking that the record timestamp equals the tick's clock value.